Preparing a skin animation step gets slow on skeletons with long joint chains. Each joint in the subtree looks up its armature again by walking up its parents, and inverts the skin target's transform again, although both are the same for the whole step. The cost grows with the square of the chain's depth. I want each joint's current offset matrix to come out exactly as it does today, but with the shared work done once per step, so that deep rigs (tails, spines, ropes) no longer pay for their depth at every joint.

Today PrepareSkinAnimationStep does three things for a joint. It calls GetSkeletonTransformMatrix, which calls GetArmature and multiplies the absolute matrix by the armature's inverse absolute matrix. It builds the target matrix t from the controller's skin target, or identity when there is no controller, skin or target, and inverts it. It stores GetInverseBindTransform(ACtrl) * s * t.Inverse() in the checked slot. Then, if the joint has a JointDef, it calls itself on every child in FJoints. So the target lookup and its inverse run once per joint. The armature lookup, which climbs the parents, runs once per joint too, and on a chain that climb makes the step quadratic.

I keep PrepareSkinAnimationStep as the entry point. It computes t.Inverse() and GetArmature() once and hands both to a private recursive helper, PrepareOffsetMatrices. The helper takes the inverse target and the armature as parameters. I split GetSkeletonTransformMatrix into a thin wrapper over SkeletonTransformIn, which takes the armature as an argument with null meaning none, so the no-armature case still returns the plain absolute matrix. The public method and the recursion then share one formula. I could cache the armature in a member instead, but a cache would need invalidating whenever the hierarchy is reparented. Passing the values down the call stack is simpler and cannot go stale.

The edge case is a joint in FJoints whose parent is not this joint. Its armature comes from a different parent path, so I only reuse the caller's armature when j->GetParent() == this, and otherwise call j->GetArmature() for that child. I also need to check that a direct child's armature really equals its parent's. If a joint can itself count as an armature, that reuse would be wrong. Null armatures are passed along as null, which matches the current behaviour. The JointDef guard before recursing stays as it is.

The header needs the two private declarations. A test should compare the offset matrices from the new path with the values the per-joint computation gives. It should cover a deep chain, a child listed in FJoints that hangs off another parent, a rig with no armature, and a controller with no skin target, where the inverse is identity.